When the random draw in the "of all selected db" mode or the "Database fairness" mode comes out at zero, the result-mode code opens a "Zero results." message box on its own. Calculation logic shouldn't pop up UI. Tests have to catch dialogs, and callers can't decide how to show the notice. The caller should receive the text and present it.

Right now `gesamtDatenbankModusMatrix` and `datenbankFairness` draw a count with `seededRandomIntInRange`. When it is zero or less, they call `zeigeKeineResultate`, which goes through `MessageBox::show` with an empty title and "Zero results.", then return an empty list. That ties the mode class to the app's message box, and the tests can only check through `MessageBox::shown()`. I'll add an optional `QString* meldung` out-parameter, defaulting to nullptr so existing callers still compile. Each function clears it on entry, so a stale value from an earlier call doesn't linger, and sets it to the translated "Zero results." only in the zero-count case. I'm not using a return struct because that would break every caller. A signal doesn't fit either, since these are const methods on a plain helper.

`jedeDatenbankModusMatrix` stays as it is. There a zero count only skips that database, so I'll document that in the header rather than give it the parameter. The callers that used to rely on the box probably need to pass a string and show it themselves; that still needs a look. The tests should pass a preset string and check that it becomes "Zero results." and that `MessageBox::shown()` stays empty.